SNR time series lose samples whenever the SNR chart window is not open at a moment when a point would be due or a new run begins. The decimation blocks then drift out of step with the data, so charts opened later show points built from incomplete blocks. Every sample should go into its series' decimation state whether or not the window exists, and "a point is due" should be decided in only one place.

Right now UpdateTimeSeriesSNR has a fast path. When no series restarts, the filter length is positive, and blockCompletes reports that none of the three blocks closes, it calls TakeSample for all three and returns without looking up the chart. Otherwise it fetches the chart through windows_.snrChart and calls TakeSample only inside the per-series loop. If the chart is missing or has fewer than 3 series, that early return skips TakeSample entirely, so exactly the samples that would close a block, or start a run, are dropped. There is also a second problem: blockCompletes repeats TakeSample's closing rule in a separate form, so the two can drift apart.

My plan is to call TakeSample for all three series up front and keep each result as due[i]. Together with restart[i], that decides whether the chart is needed at all. In the loop, AddDuePoint then uses due[i] instead of sampling again. TakeSample becomes the only place that decides when a block closes, and blockCompletes can go from the header. Lengths of zero or below still make every sample due, because TakeSample handles that. A test should close the SNR window across a block boundary, reopen it, and check that the point matches the samples. It should also check that without a window each sample advances SampleCount exactly once.